The simulator's --monitor option accepts an optional "@SCALE%" suffix that sets a monitor's scale percentage, and the sim platform carries a primary scale setting too. This should be dropped: --monitor should take only "WxH+X+Y" (or signed corners), every simulated monitor should report 100% scale, and anything trailing after the corner should be rejected as a bad value. The usage text and error message should say so.

Today ParseMonitor reads width, height, left and top, and then, if text remains, requires an '@' right after the corner and a trailing '%'. It parses the number between them with ReadNumber in the range 100 to 500 and stores that as the Monitor's scale. SetUpMonitors copies the first monitor's scale into sim.primary_scale_percent, and SimPlatform::Monitors builds the primary entry from that field. I am removing the whole scale path, so the parser should end with a strict check that `at` equals text.size(). Without that check, leftover text such as "@150%" would be silently accepted, and I would rather fail loudly. The Monitor is then built with 100 as its scale. I keep the field in tk::Monitor itself, since the Monitor struct is used beyond the simulator and just gets a fixed value here.

Several other places have to change with it. The primary_scale_percent member goes from SimPlatform, and Monitors() passes 100 directly. The header comment for ParseMonitor, the Usage line and the Fail message all drop the scale mention. Anything else reading primary_scale_percent probably needs a look. Tests should pin down a few cases. "800x600+0+0" and a negative corner like "1280x1024-1280+0" both parse with scale 100. A value with a trailing "@150%" now returns false, as does any other trailing junk.